Link messages that share a map location with coordinates currently render as plain link text in the chat viewer. They should show as a location bubble with a map preview, and clicking that preview should open the map link. This makes shared places readable at a glance.

Today the link painter draws every Link item the same way it draws text. The layout needs to know which link items are locations, and the painter needs somewhere to keep the map painting state. Loading map tiles is asynchronous, so the painting object has to live somewhere stable and tell the view when it wants a repaint. I put it inside the bubble painter as a member, next to the layout reference, and expose it through an accessor. That lets the list view connect its changed signal to a viewport update, the same way the thumbnail cache's ready signal is already wired. It also keeps the bubble painter widget-free, so a benchmark painting into a QImage gets the same output as the list.

The header needs the location bubble include so the member is a complete type. The rest belongs to the layout. It parses map links while measuring and sizes location items from the preview's fixed content size. It also exposes a location hit kind. The link painter then draws the bubble shell and clips the map to the frame, because the list can be narrower than the preview. Tests should pin down three things. Only known map hosts become locations. The preview keeps its size when the width changes. A click anywhere on the preview hits the map link, while the timestamp still hits as time.